When a method is made to share the body of its prototype's method, the sharing body is registered and its series flagged before the method exists. The descriptor is built and other allocation happens in between, and that can run a collection, or the share can still fail. The registry can then hold an entry nobody shares, or lose track of the new sharer, so a later write to the body might go unwatched. Registration should happen only once the method is actually made. Since objects are made by the thousand from one prototype, the repeated lookup per method should also be cheap.

Right now `function_share_prepare` does two jobs. It decides whether a body may be shared: `collect` refuses a series that holds itself or an image!. It also registers the body on the spot, calling `hold` on each collected series and pushing an entry onto `g_bodies` with no sharers. Only after `share_method` has rooted its cells, built the descriptor and allocated does `function_share_add` find that entry and append the sharer. If nothing is found, it quietly records nothing. So between prepare and add there is a window with an entry that has no sharers. Allocation there can start a collection, and `sweep` prunes entries, probably including one nobody shares yet. The add then misses, and the new method shares a body that nothing watches. A share that bails after prepare also leaves flagged series behind.

I'll split the two jobs. `function_share_allowed` only answers the question: true if the body already has an entry, otherwise whatever `collect` returns, with nothing held. `function_share_add` creates the entry itself when none exists. It collects again, holds the nodes, records the index in `g_by_body` and pushes the entry, then appends the sharer. Collecting twice costs a second walk, but only for the first sharer of each body. It is sound only if nothing can change the body between the check and the add. I'll state that contract in the header: once the method is made, with nothing run since. Allocation alone doesn't write series, so the second `collect` should agree with the first. That is why its result is not checked. I'd rather do this than keep a half-made entry alive across the gap with extra rooting.

Every method made from a prototype looks up the same few bodies in turn, so each lookup is a hash probe. A small memo of 8 slots, indexed by `(body >> 2) & 7`, remembers body-to-index pairs. The indices go stale whenever entries move: `drop` swaps the last entry into the freed slot, and `sweep` drops and repoints entries. So each slot carries a version, and both `drop` and `sweep` bump `g_version`. Adding an entry moves nothing, so `function_share_add` doesn't need to bump it. A body that is not found returns -1 and leaves the slot alone. Both the check and the add go through `entry_of`, and the caller in `share_method` only needs the rename.

Tests should make many objects from one prototype, force a collection between the check and the add, and then write to the shared body. Every sharer must see the write handled, which shows the sharer was recorded. One test should drop an entry that is not the last one and then share again, so the memo cannot return a moved index. Another should confirm that a body refused by `collect` ends up with no flagged series.